The removal of wildcard lines has gaps around protected folders. A line in the system folder like "*.ini", non-recursive, is accepted, although it takes a whole class of the system's own files. Paths holding '"', '<' or '>' look literal to our checks, yet the platform's search reads them as wildcards, so they slip past the root and protected-folder checks. Other characters no file name can hold ('|', control characters) should also be refused. At the same time, a recursive line with a literal stem such as "Dorvane*" in Program Files, which is the package's own, should work, without sweeping a protected folder it happens to match.

Today HasWildcard looks only for '*' and '?'. The search behind GateFindFirstFile also treats '"', '<' and '>' as wildcards (DOS_DOT, DOS_STAR, DOS_QM). So SplitAndRefuse can take "C:\Windows\<" as a plain file and skip the wildcard branch entirely, while the search matches many entries. I want one IsWildcard predicate that knows all five characters, and HasWildcard built on it. Better still, a path holding any character no file name can contain names nothing real. That covers '"', '<', '>', '|' and anything below a space. Such a path should be refused outright, with its own reason. So I add kRefuseCharacter = 5 and a matching sixth text in kRefusalReasons; the index and the text have to stay in step. The check runs on gNormalized right after SplitPattern, so folder and gCheckName are already filled as before.

The protected-folder rule is the other problem. The wildcard branch returns the folder's protection when the folder is a root, when the line is recursive, or when the name part matches every name. That is backwards in two ways. A non-recursive "*.ini" or "?*" in the system folder passes, yet it takes a class of the system's files. A recursive "Dorvane*" in Program Files is refused, yet its literal stem makes it the package's own. I want the test to be whether the name part begins with a wildcard. After the character check, only '*' or '?' can come first there. Roots stay refused for any wildcard, and MatchesEveryName still catches "*", "?" and ".".

Dropping the recursive condition opens one hole. "Common*" in Program Files, recursive, would match Common Files and walk into it. So in RemoveMatching, at gWalkDepth 0, a directory entry whose own ProtectionOf is not kRefuseNone is skipped whole: not entered, not deleted. The skip happens before the link test, so even a link entry is left alone there. It also applies in unprotected folders, which is harmless, since a protected folder found there should never go. Below depth 0 nothing changes, relying on the existing reasoning that no protected folder lies below an unprotected one.

I also want the own-matching logic callable from outside the walk, probably so the preview or other callers can judge entries the same way. So IsOwnPattern and FitsOwnPattern go into the header, with their scratch in gPatternBase and gPatternExtension. The catch is recursion. A nested RemoveMatching overwrites gCheckName and those globals. So RemoveMatching copies gCheckName into a local patternName, and FitsOwnPattern splits the pattern again on every call instead of trusting state from before the recursion. The one local array replaces two (patternBase, patternExtension), which also shrinks each recursion level's frame. The copy fits, since gCheckName is under kNamePartSize by the time IsNoEntryName has passed.

FitsOwnPattern keeps the old semantics exactly. Entry names of kNamePartSize or longer never match. A leading star accepts any base, so "*old.txt" takes every .txt. A missing extension, or one that starts with a star, accepts any extension. Otherwise base and extension are compared with SameText, so "*.htm" does not take page.html.

Tests should cover these cases:
- "C:\Windows\<.ini", a path with '|', and one with a tab are each refused with kRefuseCharacter.
- Non-recursive "*.ini" and "?*" in a protected folder are refused, while "flyer*.ini" there is not.
- Recursive "Dorvane*" in Program Files is accepted.
- A recursive "Common*" leaves Common Files untouched.
- FitsOwnPattern handles the "*old.txt", "*.htm" and over-long-name cases.
- A recursive walk still applies the parent's pattern to the parent's later entries after returning from a subfolder.